Only `read --update` can bring an existing media up to date today. Its report gives the carried-over counts and the lost comments, but not what changed. `import --update MEDIA` should do the same from a listing and report the same way on standard error. That report should also give the change counts, so either path tells the user what moved.

Right now the standard-error report of an update sits inline in UpdateReadCommand, with the prefix "plomix2-cli read:" hard-coded. It prints the carried comments and marks, then each lost comment with its path. UpdateReport builds a DiffReport that holds only the lost comments. Import needs the same text, so I am declaring ReportUpdate(Context&, const UpdateOutcome&) in the shared CLI header next to BeforeMediaChange and AfterMediaChange. I am forward-declaring UpdateOutcome in namespace plomix so the header stays light. The prefix comes from ctx.command->name, which gives "read" or "import". The function also opens with a line from DiffSummaryText(outcome.changes). Copying the block into the import command would let the two drift apart.

For outcome.changes to hold anything, the read path fills it through ReadWorkflow::StoreUpdate, which compares before storing. Import compares with CompareWithSource. The JSON output moves to DiffReportJson. A test should check the singular and plural wording, the prefix for each command, that nothing is listed when no comment is lost, and the summary line.